When the sync run makes a one-sided copy of a database to a side that had none, this computer's copy gets a new sync date. Its bases with the other sides still name the old date, so they go stale. They should follow the new date and keep their field IDs, which do not change.

Today, SyncBase::followThisComputer takes the sync date before, the new IDs by old ID, and the date after. If the base's sync date here is not `before`, it marks it kUnknownIds. Otherwise it remaps every field's hereId through newIds and stamps `after`. A copy up changes no IDs, only the sync date. Calling this with an empty hash would map every field to -1 and lose the fields' IDs. So I want a second overload, taking only before and after, that moves the date or marks it unknown. The merge overload remaps the IDs when the date matches and then calls the new one, so the date rule lives in one place.

The sync code's stamp helper has to report the date before and after the stamp, not just the old date as a QDateTime. A helper that reads, follows and writes the other-side bases can then serve both merge and copy. The merge fixture's copies should go through the same path, with a skewed clock. A test should show that a copy up keeps fieldIndexHere for a known ID and moves the date. It should also show that a second follow from the same `before` now gives kUnknownIds.